When PARPBOX starts on a machine with no usable sound output, for example one without a sound card or where SDL cannot open its audio driver, the backing track fails to open. The message box the user then sees does not say what happened in terms they can act on. The box should say plainly that sound output could not be opened, include SDL's own explanation, and state that PARPBOX keeps running without sound. The window must still start up normally. This matters because a silent machine should not look like a broken program or a bad track file.

Today TLazyAudio::Open hands the call straight to Engine().Open(path) and returns its result unchanged. When the device cannot be opened, the error text the start-up window shows is whatever the engine put in the result. That is probably about the track or the failed open, not about the missing sound output. The lazy wrapper is the right place to fix this, since it already owns the engine and knows when the device was first touched. After a failed open I can ask engine_->DeviceOk(). If that is false, I replace errorText with a sentence built from engine_->DeviceError(). I keep this check inside the failure branch, so a track that simply cannot be decoded on a working device keeps its own message.

The wording comes from a static helper, NoSoundText, so it can be tested without touching SDL. It reads "Sound output could not be opened: ", then SDL's text, then " PARPBOX runs without sound". The helper leaves off the final full stop, because the message box code probably adds one itself, as WithFullStop suggests; that still needs a check. The edge case is SDL's own punctuation. ALSA errors often end in a full stop and others do not. I add a full stop only when the device error is non-empty and does not already end in '.', so there is never a doubled stop and never a missing one. An empty device error gets no stray full stop.

The tests should pin down both sides. A pure test of NoSoundText should take one input ending in a full stop and one without, and check for exactly one full stop before "PARPBOX runs". An end-to-end start-up test should set SDL_AUDIODRIVER to a driver name SDL does not know, which stands in for a machine with no sound card. It should build TfrmMain over a TLazyAudio with a real track in the program folder. It should then check that the window still starts up and that exactly one box appears, with caption "PARPBOX". The box text should begin with the new prefix, contain the bogus driver name as proof that SDL's text came through, and contain ". PARPBOX runs without sound.". The test must restore the environment variable afterwards, or unset it if it was not set before.